The code that saves files safely (write to a temporary file, flush it to disk, rename it over the old one) is copied by hand into several places: the preferences store, the rating prompt's record, and the picture saver. The copies have drifted apart. They create temporary files differently, set permissions differently, handle errors differently, and not all of them flush the folder after the rename. The preferences should be saved through one shared routine, so the file is still private and flushed, a crash still leaves either the old set or the new one, and every saver behaves the same.

Today PreferencesStore::writeFile first creates the preferences folder. Then it makes a hidden temporary file in that folder with mkstemp, next to the target name. It forces mode 0600 with fchmod, ignoring the result, and writes the bytes in a loop that retries on EINTR. After that it fsyncs, closes, renames over filePath(), and finally opens the folder and fsyncs it so the rename lasts. A small Fd struct closes the descriptor on early returns, and a fail lambda removes the temporary file. The rating prompt's record has nearly the same sequence, but it skips the fchmod and the folder flush. The picture saver has a third version: its own temporary-name generator, open with O_EXCL and mode 0666, and its own folder flush. Three hand-written copies of one subtle routine is the real problem, because each fix has to be made three times and they have already diverged.

I'm moving the routine into a shared AtomicFile::write. It takes the destination path, the bytes as a span, a durability level, and a file mode, plus an optional error formatter, which the picture saver needs so it can keep its saveFailure messages. The preferences will ask for Durability::Flushed and kPrivateMode. Flushed has to mean at least what this file does now, including the folder fsync after the rename. I need to check that the helper does that, or the preferences lose a guarantee they have today. I'm keeping create_directories here, since making the folder is the store's job. I'm also passing directory_ / fileName. That is probably what filePath() returns, but I'll confirm it so the target doesn't change.

The error wording changes. Before, the messages were separate: failing to write, failing to flush, failing to replace the file. Now every failure reads "could not write the preferences: " followed by the helper's reason. That's acceptable as long as the reason says which step failed. The Fd struct and the fcntl include lose their last users here, so they go. I should look at whether errnoText still has other callers in this file before deciding whether to keep it.

Tests should check that a saved set reads back exactly. They should check that the file ends up with mode 0600 and that no hidden temporary file is left in the folder after a successful save. When the folder can't be written, the save should return an error with the preferences prefix and leave the earlier file unchanged.